The play options dialog misstates zoom when the screen is too small. If I asked for 3x but only a smaller zoom fits, the dialog still ticks the zoom I asked for rather than the one on screen. It also lets me pick windowed zooms whose window would not fit. Only zooms that fit should be selectable, and the checked one should be what is shown. Opening and closing the dialog without touching zoom must not lose my saved preference, so a larger screen later can use it. The mouse confinement must also follow every zoom change, not only ones made from the menu.

Today PlayOptionsBClick loads extras_ straight into the dialog, so ZoomMode shows the requested zoom, not what the view actually displays. ApplyExtras goes through the form's own ApplyZoom. That calls view_->ApplyZoom and then re-confines the mouse if mouseLock_ is confining. Any zoom change the view makes by itself, for instance falling back to a smaller zoom, never reaches that re-confinement. The cursor can then stay locked to a stale rectangle.

For the dialog, I copy extras_, set its ZoomMode to view_->ShownZoom(), and load that copy. I also pass view_->LargestFittingZoom() to the dialog so the windowed zooms above it are greyed out. The dialog side loops over X2 and X3 and compares with <= against the largest. So it relies on the Zoom enum being ordered by size, which I should check. 1x and full screen stay enabled. The subtle part is the way back. If the user accepts with zoom left at the shown value, writing that value into extras_ would overwrite the requested zoom with a fallback. So when the chosen zoom equals the shown one, I restore extras_.ZoomMode before ApplyExtras and SaveExtraSettings. The catch is that a user who really wants the shown zoom, while a larger one is stored, cannot pick it without choosing another value. I accept that, since it matches what they already see.

For confinement, I drop the form's ApplyZoom wrapper and its declaration, and have ApplyExtras call view_->ApplyZoom directly. In the constructor I connect to the view's Zoomed signal and re-confine there when mouseLock_->Confining(). That way every zoom change, whoever starts it, updates the rectangle. This presumes the view emits Zoomed after its geometry settles, which I need to confirm. ToggleFullScreen still goes through ApplyExtras and needs no change.

Tests should cover several cases. A screen where only 2x fits with 3x requested should show 2x checked and 3x disabled with its tooltip. Accepting unchanged should save 3x. Picking 1x should save 1x. A zoom change coming from the view alone should refresh the confinement rectangle while the lock is active.